Saving a designed disk type still takes the file size as raw text and re-reads it, thousands separators and all, while other callers already have the parsed size. I want saving to accept the already-parsed file size, so that save and image creation cannot read one box differently.

Today SaveDesignedType takes the file size box's text as a string and has to parse it again itself, probably by way of the text-taking EncodeTypeCode. The designer already holds a parsed value, fileSizeValue, next to the text. EncodeTypeCode is moving to take an int32 image size, FileSize::value, and CreateBlankImage is moving to take an optional byte count. So the header declaration should take a const FileSize& in place of the string and include core/designer/size_derivation.h for that type. I am passing the whole FileSize and not just the number, so the save path can still refuse a size that did not parse. Whether it still does needs a check in the body.

Callers have to move too. The savetype command passes designer.view().fileSizeValue, and the tests build their sizes with FileSizeOfText(text, ","). Tests should pin down that the refusals still write nothing and still show the same prompts. They should also confirm that a type which does not read back still fails with the same error text.